The test fault stream and the helper that builds a faulty memory stream from bytes still use plain int returns. The stream interface now returns zoq::Status, so these overrides no longer match it and have to follow.

The helper that seeds a memory stream with test bytes has a second problem. It quietly ignores a failed open, write or close, so a test can start from a stream that does not hold the bytes it expects and then fail in confusing ways, or pass for the wrong reason. Setup failures should stop the test loudly instead.

Today FaultStream's overrides (Open, Release, PeekByte, Read, Write, Flush, Seek, SetLength) are declared to return int. Each one except Release consults the FaultPlan and then either returns kFailed or forwards to the inner stream. The Stream interface is moving to zoq::Status, and the header's declarations move with it. So the out-of-line definitions here have to return zoq::Status as well, or they will not match. The bodies stay the same, because kOk, kFailed and the inner stream's results are what gets returned. Only the signatures change.

FaultyMemory is the more interesting part. It opens a CVelDynamicMemoryStream with kModeReadWriteNew and writes the bytes only when the open returns kOk and the vector is non-empty. It ignores the Write result, calls Close unconditionally and ignores that result too. If any step fails, the FaultStream wraps a memory stream holding partial or no data, and the test runs against the wrong input.

Since this is test scaffolding, I want a failure here to abort immediately rather than be threaded back to callers. Throwing std::runtime_error does that. The helper's return type stays the same, and gtest reports an uncaught exception as a test failure. I chain the steps into one boolean:
- the open succeeds;
- either the bytes are empty or the Write returns kOk;
- then Close returns kOk.

The empty case skips Write but still requires a clean open and close. Close is only reached when the earlier steps succeeded. I keep that order because closing a stream that never opened adds nothing once the helper is throwing anyway.

One edge case is leftover: when I throw, the raw memory stream allocated with new is not released. It is a test-only path that should never trigger, so I accept that rather than restructure ownership here. The error message says plainly that the memory stream could not take the test bytes, so a setup failure is not mistaken for a fault the plan injected.

Other stream doubles in the test suite need the same signature update, probably including a counting stream and a per-test faulty stream. I should also check for callers that compare or store these results as int. Tests built on FaultyMemory should keep passing unchanged. The behaviour to pin down is that a working memory stream yields a FaultStream over exactly the given bytes, including the empty vector.